When links are given up during repair passes over the graph (the island joining and the re-linking of missed nodes), the record of dropped links goes into per-thread scratch state. That state can be clobbered. A thread that waits in the parallel searches inside the missed-node pass may pick up and run another graph's pass, which resets and hands over the same scratch. Drops then get lost or end up handed to the wrong graph. Each pass's given-up links must reach its own graph reliably, whatever else the thread runs in the meantime.

Right now `connect_islands` and `link_missed` both take `Scratch::for_this_thread()`. They call `track_drops`, which clears `sc.dropped` and copies `g.catch_up_below` into `sc.track_below`. Whenever a list entry is displaced and it falls below that bound, they push it onto `sc.dropped`. At the end `hand_over_drops` moves the entries into `g.drops` under `g.drops_mutex` and sets `track_below` back to 0. The comment above `track_drops` says the scratch covers the links a thread gives up during a step. That assumes one thing runs on the thread from start to finish.

`link_missed` breaks that assumption. Inside it the thread runs parallel searches, and while it waits there it can run another graph's pass. If that nested work is another `link_missed` or `connect_islands`, it calls `track_drops` on the same scratch. That wipes the outer pass's pending drops and replaces `track_below` with the other graph's bound. At its end it also hands its drops to its own graph and sets `track_below` to 0. So when the outer pass resumes, it compares against 0 and stops recording anything. Drops are silently lost, and they might also be credited to the wrong graph.

The fix I want is for each pass to keep its drops in a local vector that lives on its own stack frame, and to compare directly against `g.catch_up_below` instead of a cached copy in scratch. I'll pull the locked append out of `hand_over_drops` into a small `hand_over(g, drops)` that takes any vector. `hand_over_drops` keeps its role for the insertion path, which still uses scratch, so it calls the helper and then resets `track_below`. I also considered saving and restoring the scratch fields around the parallel wait. That is fragile, and it still leaves the bound shared between graphs. A local vector costs one allocation per pass, which is negligible next to the floods and searches these passes do. `connect_islands` does not obviously yield, but I'll change it the same way so that neither repair pass touches the shared drop state. I'll also update the comment on `track_drops` to say it now applies to insertions only.

Reading `g.catch_up_below` directly is only correct if it stays fixed during a pass. I need to check where it is written and whether another thread can change it mid-pass. If it can, I should snapshot it into a local at the start of each pass. The insertion path's use of scratch also needs a look, in case anything inside an insertion can yield to another graph's pass in the same way. The empty-vector early return in `hand_over` keeps the lock off the common path, and clearing after the append keeps the helper safe to reuse.

A test should build two graphs and force the missed-node pass on one to run while the other's pass is in flight on the same thread, for example with a single-worker pool. It should then check that every displaced node below each graph's `catch_up_below` shows up in that graph's `drops` and in no other graph's. A simpler check is that after `link_missed` or `connect_islands` the thread's scratch `dropped` and `track_below` are exactly as they were before the call.